When the MariaDB server or its data-folder tool is not on the machine, there is no test that the installation setup refuses cleanly. The setup should leave no folder behind and give a message naming the Debian package mariadb-server, with the apt-get command to install it. This must also be checkable on machines where MariaDB is installed.

Today the header offers a free function, MissingServerMessage, that gives an empty string when the server and the data tool are present and otherwise the package message. It probably looks at fixed places on the machine. That makes the ServerMissing path of CreateInstallation impossible to test on a developer box that has mariadb-server installed. My plan is to put both program paths into InstallationRequest as serverProgram and dataTool. When a path is empty, the program is found the way the shell finds it, then where Debian puts it. With that, a test can point either one at a path that does not exist. The separate message function goes away, because CreateInstallation reports the outcome itself. Its callers, and the implementation that resolves the paths, still need a look.

The test should cover each program missing on its own: first a bad server path with the tool left empty, then the reverse. That shows either lack is enough, even when the other one is found normally. For each case it checks three things: the outcome is ServerMissing, the message text is exact, and the target folder was never created. The port comes from FreeLocalPort so nothing collides.